The tests for the move/copy dialog also check the extraction summary text shown for a group, which has nothing to do with moving or copying. I want this test file to cover only its own job: moves that keep references on their groups, moves refused at the ends and past group 99, and the two copies.

Right now the fixture has a test, SummariesNameTheModeTermsAndMembers, that calls FormatGroupExtractionSummary on group 0. With three held stocks and no terms, it expects "自動抽出：オフ\r登録銘柄数：3". After SetTerms gives two terms under a 0xFFFF mask, it expects "自動抽出：オン\r抽出条件数：2\r抽出銘柄数：3". The opening comment also lists "the summaries" as something this file covers. That is a display concern sitting in a file about group moves and copies. I will drop the test and change the comment so it ends at the two copies. The copy test before it stays as it is.

I could instead leave the test here and just tidy it, but that keeps unrelated text formatting tied to the move/copy fixture. Other test files are being trimmed of formatting cases in the same pass, so this fits that pattern. I still need to check whether FormatGroupExtractionSummary is covered anywhere else or is still used at all. If it stays in use, its behaviour should be tested somewhere. I also need to check whether Hold and SetTerms are still used by the remaining tests here, so no helper is left unused.